A latency chosen on the MIDI set-up panel is not really used or kept. The latency preset and the user's seven-entry delay table are plain members that start-up fills, and the header says they may change only while no audio block runs. That means the panel has no clean way to apply a new delay while the host is playing. The choice is also never written to the settings file. The wanted outcome is that the user's latency choice takes effect on the next audio block and the next host-automation send, and that it is saved so the next start-up reads it back.

At present InitializeMe clears userDelayTable, adds the ints read from kUserDelayFirst through kUserDelayLast plus kUserDelayExtra, and sets latencyPreset under Logic and to 0 otherwise. The table is a juce::Array<int> and the preset is a plain int. LatencyDelay hands that Array by reference to latencyDelayFor on the audio thread. If the panel wrote to the Array while a block ran, the audio thread could read memory being reallocated. The header's only answer is "change them only while no audio block runs".

I am moving the pair into atomics. The preset becomes an atomic int, and the table becomes a fixed array of atomic ints sized kUserDelayEntries with an atomic count. The audio side calls userDelays(), which copies them into a small UserDelays struct that holds a std::array and a count, so reading allocates nothing. A reader that races a change gets the old or the new value of each entry. That is enough for a delay, and much lighter than a lock or a swapped pointer.

setUserDelayTable stores entries first and the count last, and drops anything past the seventh entry. The message thread still gets a juce::Array from getUserDelayTable for the panel to edit. Start-up now reads through userDelayPosition(entry) and goes through the setters.

The new keepLatency pads the table to seven entries with zeros, because start-up reads all seven back. It applies the table and the preset, then writes the kDelayTableMark value and each entry to the settings. It writes the preset only under Logic, the only host that reads it back, and then calls writeIni.

latencyDelayFor has to take the struct instead of the Array, and the header comment about the latency pair needs updating. The tests should pin down the following. Setting 120 ms on the panel leaves entry 0 unchanged until the panel closes. After the close, LatencyDelay returns 120 and the settings hold "120" at userDelayPosition(0). Thru notes and automation sends leave at the measured delay.